The error call in Form1::askSize that warns a size would need too many circles or lines has a source line too long for the project's line-length limit. Rewrap it to fit without changing the message users see.

When shapeCount(growth, reading.value) exceeds shapeLimit, askSize calls ErrorReport with the window title and a QStringLiteral message. The message uses \u00A0 so the number 1 500 000 stays on one line, and then returns false. The call is wrapped with its arguments on continuation lines. The message literal is still wider than the column limit. I want the formatter's layout: the first arguments stay on the ErrorReport line, the rest align under them, and the long literal becomes two adjacent string literals. QStringLiteral joins those at compile time, so the text stays the same.

The edge case is where I split the literal. The break has to go between the space after "больше" and the "1". That keeps the ordinary space, keeps the \u00A0 escapes whole, and keeps %1 in the second part for .arg. Splitting inside the number would risk losing a non-breaking space, which the comment warns about. Behaviour does not change: the condition, the arg choice between "окружностей" and "линий", and the return value stay the same. So the existing error-path check is enough. A test only needs to confirm that the shown text is unchanged.